When the window palette's link or text colour is given as hue, saturation and value instead of red, green and blue, the failure colour can come out identical to one of them. The check that steers it away from colours already in use misses them. On a #353535 window with a light-red link, failure should still move to #FF6F6F. A status colour has to differ from the others by what is on screen, however the palette spells its colours.

In mixed_until_readable, the usable lambda rejects a candidate that is already taken by calling std::find on the taken range, and that relies on QColor's operator==. That operator compares the colour spec as well as the values. A link colour stored as HSV therefore never equals the RGB candidate built from red, green and blue steps, even when both are #FF6E6E. The candidate passes, and failure is shown in the link's own colour. I want a taken colour to count as the same colour whenever its rgb() matches, so I will use std::none_of with a lambda that compares rgb(). Converting every taken colour to RGB first would also work, but comparing rgb() at the point of the check is smaller and does not depend on what the caller passes in. I will also expand the fallback comment to explain why two taken colours cannot take every readable step, which is the only way the white-or-black return is reached.

The test needs the same care. The shown prompt and directory colours probably come straight from the palette, so they may keep its HSV spec. Comparing them with QCOMPARE on QColor would then fail even though the colours match. I will compare them by name(), and compare them with each other by rgb(), so spec never decides a result.

The new data row should pin the case down. It repeats the #353535 light-red link case with the link converted with toHsv(), and it expects prompt #FF6E6E, directory white and failure #FF6F6F, which is the same answer as the RGB row.